The reader's navigation objects live in function-local statics. They are the program objects, caption, open sequence, pages, kernel, command targets and document pages. They outlive any one reader, so each test has to reset services, view settings, the linked set and the open document by hand. Each reader should own these and drop them when it ends, so every test starts clean.

Right now ProgramCaption and DocumentOpener each keep a static. DocumentOpener installs the shell and navigate open steps, and sets the caption document, once through a lambda guard. Program, ProgramPages, ProgramNavigation and the reader wiring's Pages and NavigationCommandTargets all do the same. Nothing tears these down before the process exits. The running-reader test helper therefore clears the navigation sink, document activation, linked set, open document, services and view settings itself, and anything it forgets leaks into the next test.

I'll move them all into one NavigateParts struct, held through PartsInForce so the reader's context owns one. The members are declared in dependency order, so they are built over the ones above and destroyed in reverse. The open-step installation and SetCaptionDocument move into its constructor. The accessors keep their names and just return the matching member, so callers don't change. The test helper then gives each test its own ReaderContext, declared after the harness, and drops the manual resets. A test should check that a second reader started in the same process sees an empty linked set and no open document.